The include blocks and trailing comments in our sources have drifted out of the house style. "platform/sjis_literal.h" got tacked onto the end of many include lists instead of taking its sorted place. Some files put blank lines around <gtest/gtest.h> or leave "scoped_temp_dir.h" out of order. Trailing comments in table-style test data don't line up.

The formatter's output should be the committed state everywhere, this path-functions test included. Then running it produces no diff, and reviews don't get buried in formatting noise. Behaviour must not change.

In this test, "platform/sjis_literal.h" is the last quoted include, after "test_util.h". "scoped_temp_dir.h" sits between "sdk/framework/file_buffer.h" and "test_util.h". A blank line separates <gtest/gtest.h> from <string>. Neither quoted header is where a plain sort would put it. The same pattern shows up in a batch of other sources, which suggests the sjis literal header was appended by hand across the tree. Those files get the same treatment: the sorted position, and the gtest header pulled into the merged system-include block. Hand-reordering one file would only drift again, so I'm taking exactly what the formatter produces rather than arranging it to my own taste.

The other part of this file is the CanonicalizeResolvesAgainstTheCurrentDirectory table. Its trailing comments are ragged. These include the notes that a leading "\" stays in the current directory, that at the root the base stays, and that canonical paths are canonical again. The formatter aligns consecutive trailing comments into a column.

The entries themselves, their order, the _sj literals and the expected strings stay byte-for-byte the same. Only the whitespace before each // changes. I have to check that.

Moving "platform/sjis_literal.h" earlier could matter if it depended on something included before it. It's a small literal helper that other files already include in different positions, so it is probably self-contained. The test itself needs no new assertions. The real check is that the suite still compiles and every case still passes, and that a second formatter run leaves the file untouched.